A batch of DTRs that has already been read can only be printed from the DTR frame's own "Print all" flow. The new Batch DTR window needs to print such a batch the same way. That means the print dialog with a page range, background printing that can be cancelled with a progress bar, and a note naming who has no page, so both places behave alike.

Today printAll reads the batch and then does everything inline in its callback. It builds the QPrinter with the Form48 layout, runs the QPrintDialog with min/max pages, takes the chosen range, and shows a cancellable progress dialog. The helper that lists people with no DTR for the period, notGeneratedText, sits in an anonymous namespace in the source file. None of this can be reached from another window. So the Batch DTR window would have to copy the whole sequence, and the two copies would drift apart. I'll lift that tail into a public static printBatch. It takes a shared_ptr to a const DtrBatch, so the background printing can keep the batch alive. It also takes a done callback that runs however printing ends, including a cancelled dialog, so callers can re-enable their buttons. printAll then simply hands off to it. I'll also make notGeneratedText a public static so the new form can show the same note.

A batch spanning every office may have an empty officeName. The window title and document name should then say "all offices" rather than something blank. done may be empty, so it gets guarded. Tests should pin down a few things: that done fires exactly once on accept, on cancel of the dialog, and on a cancelled progress dialog; that a typed range limits which pages print; and that notGeneratedText returns empty when everyone has a page.